When a device sits behind a network port and the server closes the connection, the link keeps treating the empty replies as ordinary silence. It only reports the device lost after several tolerated misses. The loss should be reported at once, and reconnection probes should start right away.

Today TakeReply in LinkWorker counts each empty reply in emptyReplies_. It calls lostDevice and schedules the next probe at sentAt plus timings_.reconnectInterval only once that count passes kEmptyRepliesTolerated. That tolerance suits a serial line that drops a frame now and then. A network server that hung up is different: nothing more will arrive until the port is opened again, so waiting through the tolerated silences only delays the report. The port now offers LineBroken, which says the other end went for good.

I check LineBroken only when the reply is empty, so a reply that did arrive still counts as an answer. When the line is broken, I set emptyReplies_ past the tolerance so the counter agrees with the lost state. Then I schedule the reconnection probe and call lostDevice, just as the tolerance branch does. A test should close the server and check that lostDevice fires on the first empty reply. It should also check that nextProbe_ is sentAt plus reconnectInterval, and that ordinary silence still waits out the tolerance.